A broken camera or damaged stream can flood the diagnostics. The libjpeg warning hook writes one line per damaged frame, at frame rate. Capture-graph drops and cut-off stream pictures each already hold back to one line for the first event and then at most one a second, but each does it with its own hand-rolled bookkeeping. All three reports should follow the same rule, each line carrying the count so far, and any thread should be able to use it.

In `CaptureGraph::dropFrame` the throttling is done by hand. It keeps `lastReportedDrops_` and `lastDropReport_` plus a local `NowMs()` helper on steady_clock, and skips the print when a line was already reported less than 1000 ms ago. The frame cutter does the same with `cutOffReported` and `cutOffReportedAt`. The JPEG `onMessage` hook has nothing at all. Three copies of the same rule invite drift. The libjpeg callback has no per-graph state to hang fields on, so it needs a self-contained, mutex-guarded throttle in the debug header. It should count events and return the running total, defaulting to a one-second period. In `dropFrame` I keep `dropped_.fetch_add` and ask the throttle member whether to print, which lets `NowMs` and the two fields go away.

One edge case: the throttle's own total in `dropFrame` need not equal `dropped_` if drops are counted anywhere else, so I should check which number goes into the message. Since the frame cutter now uses a static throttle, it must call it only when `cutOffFrames` actually grew. A test should check that the first event passes, that later calls inside the period are refused while the total still counts up, and that a call after the period passes again.